Splitting text into lines has tests only for short inputs. That leaves no check that long lines, or a CR LF pair that falls across the place where the split reads its next chunk, still come out right. Nothing tests asking for only the first few lines, thousands of empty lines of each break kind, or a list edited entry by entry after the split. The split and the list are at the heart of reading logs and keyword files. I want tests that hold all of this to the simple one-byte-at-a-time line rules, so any faster split stays correct.

Today the split cases are all tiny: a lone break, kept spaces, a NUL that ends the content, accented bytes. They fit in one read of whatever chunk size the split works in, so a bug at a chunk edge would pass every test. The split reads sixteen-byte blocks at once, and there is probably a larger read around 4096 bytes. A CR at the last byte of one stretch with its LF at the first byte of the next is the case most likely to go wrong. It could give a stray empty line, or lose a line.

I add two parameterized cases. The first has lines of 5000, 4100 and 17 bytes ended by a bare CR, a bare LF and a CR LF, with a final "d" and no break. The second is 4095 'a' bytes followed by CR LF, which puts the CR at index 4095 and the LF at 4096. Both only need to give the plain lines back.

For the line limit, a table of cases on one mixed-break text asks for 0, 1, 3 and 8 lines. Asking for 0 must give an empty list, and asking for more lines than exist must give all four. Two edge cases go with it. A last line with no break ("17h00") must still count. A trailing CR LF CR LF must give one empty line and not two: a break adds a line, and an empty rest at the end adds none. Then come 5000 bare LFs and 5000 bare CRs, each of which must give exactly 5000 lines. A run of 3000 CR LF breaks, with "x" on every seventh line, checks that a pair is never read as two breaks. Index 2996 is a multiple of seven, so it must hold "x", and 2997 must be empty.

Hand cases will not reach every way breaks land in a block, so I compare against a reference written straight from the rules. It reads byte by byte and stops at a NUL or once the limit is reached. A CR followed by an LF is one break. A non-empty remainder counts if there is room for it. The random texts run from 0 to 70 bytes. The alphabet lists CR and LF twice so breaks are common, and NUL is allowed only on every seventh round so most texts run to the end. Every third round also draws a limit from 0 to 9; the rest pass the largest size_t. A fixed seed keeps any failure repeatable, and the round number goes into the failure message.

The keyword matcher now reads entries as string_view, so TextList probably stores its entries more compactly than a vector of strings. The edit test builds a list from a split, then pushes entries that hold CR LF, an empty string, and a lone LF. Those bytes must come back as they were, and they must never be split again. The test also checks that at() throws out_of_range one past the end. After the list is popped and pushed again, JoinTextList must still give "S101\r\nS102\r\nS103". A list emptied by pop_back must report size zero and accept new entries.

The test file needs random, string and vector for the new tests. The rest of the file stays as it is, including the JoinTextList test that follows.